Two things in the hire-purchase payment window leave the cashier with figures that don't match. First, after a new receipt prefix is saved in the settings window, an open payment window keeps issuing receipts under the old prefix until the program restarts. Second, when an installment works out to a fraction of a satang, the header amount and the payment summary use the exact figure, while the schedule and receipts print rounded installments. The totals then differ by a few satang. Settings should apply at once, and every figure on screen should add up to what is printed.

The payment window probably takes the receipt head (the prefix plus the branch digit, "HPRV9" in the fixtures) once, when it opens, and never asks for it again. The settings window writes PREFIX9 in Orvansys, but nothing tells an open payment window about it. The document window already follows settings through the application state. I want the payment window hooked to the same notification. The tfinance2 test should show that a notifySettingsChanged on AppState reaches the controller without any message to the cashier. On the controller side, that notification becomes a call that rereads the head.

I could instead read the prefix from the database at every save. That would make the shown head and the issued number drift apart whenever the settings change mid-entry. A payment being recorded has already shown its receipt head, and it should be filed under that head. So when a change arrives during recording, the head is kept for that payment and picked up for the next one. The test covers both cases. While browsing, the head switches at once to "SHOP9". While recording row 1, the head stays "HPRV9" and the saved receipt is "HPRV9000001". After that, the head is "SHOP9", and paying row 2 gives "SHOP9000001". Numbering restarts at 000001 under the new head, which is what the receipt sequence per head should already do.

The second problem is rounding. The financed amount of 30,240 with 7% VAT, spread over eleven installments, comes to 2,941.5272… each. The schedule and each receipt print 2,941.53. Eleven of those make 32,356.83, not the 32,356.80 the header shows now. With six installments the division is exact (5,392.80 each, 32,356.80 in total), so both rows of data are needed: one proves nothing changed where nothing should, the other pins the three-satang case.

One alternative would be to give the last installment the remainder so the total stays at the financed figure. But the schedule prints equal installments, and the cashier collects what is printed. So I'd rather have the header amount be the sum of the printed installments, and have the summary's due and paid figures built from rounded installments as well. Rounding shared with the document side probably belongs in the documentmoney text header, so the test includes it and uses Text::shownOf to compare figures as shown.

The edge cases sit at the seams between panels. Before any payment, the due amount must equal the 3,210 down payment plus the header amount. After paying row 1 with a 100.05 fine, the paid amount must equal one printed installment. Paid plus due must still equal that same sum, with nothing lost to rounding. The entry panel's amount must read as the installment does on the receipt. The "to collect" text taken before saving must equal the receipt's total. The receipt itself must add up, so installment plus fine gives its total to the satang. I build the receipt with receiptContent from the controller's receiptValues, default BusinessSettings and nextOwed of the rows, the same way printing does.

Both tests are data-driven so each failure names its case. PayFixtures::file needs to take an installment count for the eleven-installment contract. It returns the contract number, which open then uses.